The load screen accepts any save file whose header parses, however strange its strings are. A header can hold a date, player name or title millions of bytes long, or one holding control bytes such as newlines or escape codes, and the list keeps all of it in memory and treats it as a normal save. Such a file is damaged. It should appear as a damaged row that can be deleted but not loaded, listed under its file name. The list should keep none of those strings, so that a bad file cannot bloat memory or put control bytes on screen.

Right now the load list reads each file's header and keeps its date text, player name and title as they were read, up to the file reader's own string ceiling. The one case that already becomes a damaged row is a file that fails to parse: the existing test shows such a row can be deleted and that the list keeps its count. So a header holding two million bytes of 'W' as the name, or a title of mixed NULs, escapes and stray high bytes, either loads as a good save or stays in memory in full. A string just over FILE_STRING_MAX probably fails already in the reader. I still want it in the test so that edge is pinned.

The fix belongs in the save header reader, not the load screen. The header is the record that knows what the game writes. It gets caps that match what the game actually produces: SAVE_DATE_TEXT_MAX for the formatted date, and SAVE_TITLE_MAX and SAVE_NAME_MAX for the title and name. It also gets a refusal of any byte below 0x20 or 0x7F, since a player's typed text and formatted dates never contain them. Any of these makes the header RES_MALFORMED, and the header documentation lists this among the malformed causes. I could trim long strings to the cap in the load screen or scrub control bytes when displaying them. That would leave a damaged file looking loadable, though, and every other reader of headers would have to repeat the work. Refusing the file in one place sends it down the damaged-row path that already exists. High bytes such as UTF-8 are not refused, because names like "Zoë Ångström" are legitimate. That is why one case puts a valid UTF-8 name next to a newline, a tab and an escape sequence: the control bytes alone should condemn it.

There are edge cases. A refused header must not keep any of what it read, so the damaged entry should carry only the path and file name. Otherwise the memory problem comes back through the damaged rows. The date field needs the same treatment as name and title, because it sits first and a huge date could otherwise be skipped over. A title of 300 'M's is within the cap, so in the combined case it is the hostile name, not the title length, that marks the file as damaged.

Other work goes along with this, probably in the same pass through the save code. It includes range checks on the header's numeric new-game settings and checks that saved deck indices name real items. Those belong to separate tests.

The test builds its files from the bytes of a real save written by write_save, so each one differs from a good file in one or two fields. It walks the length-prefixed fields after the magic and the seven words in front of them, allowing for the three words that follow the name. It splices in a replacement string with a big-endian length, writes 020 through 024, and builds the list. It should pin down six rows: the good one titled "Good" and five damaged rows. Each damaged row shows "Damaged save file" and has no name child. The set of their titles should be exactly the five file names.

Finally, it sums the string sizes over every header in the list. Each header must sit within its cap, and the total must equal the good header's strings plus five file-name lengths. That total is what proves no hostile bytes survived.